Several test fixtures each build a compiler `ManifestEntry` by hand, assigning owner "app", owner source locale "en", definition path "app/en.ftl", selected layer "base" and the rest field by field. The copies have already drifted: one leaves `definition_start` unset. When the record's fields change, every copy has to be edited. Test manifest entries should come from one shared place, so the fixtures stay consistent and simple to keep up to date.

In this artifact fixture, `manifest_entry` fills a `ManifestEntry` itself. It sets the fixed "app"/"en"/"app/en.ftl"/"base" values and a definition span of start 0, end 5, line 1, column 1. It copies the bundle and id, builds `interface` from the contract with one declaration at "app/en.ftl", and picks "app/fr.ftl" as the selected path when the bundle is "fr". Other test sources repeat the same boilerplate with different spans and paths. Because the fields are assigned one at a time, a new field or a renamed one leads to silent omissions. The other fixture that sets no `definition_start` shows this has already happened. I am moving it onto the shared `app_manifest_entry` from the `manifest_fixture.hpp` header one directory up. It takes the bundle, the id, the contract, an interface, a four-number span {start, end, line, column} and the selected path. The per-fixture differences stay as arguments, and the constant fields live in one place.

Here I build the `ParameterInterface` locally, exactly as before. I compute `selected_path` before I move `bundle` into the call, because argument evaluation order would otherwise make using `bundle` after the move unreliable. The span passed is {0, 5, 1, 1}, which keeps this fixture's values. The existing artifact tests should still pass unchanged, since the entries they compare against have the same contents.